The speed and lane codes of a network duel are described in three separate places. The sending side has its own band tables plus special cases for "stopped" and for exactly 550. The receiving side has one switch case per code, and the list of valid code characters repeats them all. Nothing ties these together, so a change to a code's window or its meaning on one side can silently disagree with the other. I want each speed and lane code defined once and used by both machines, with exactly the same behaviour on the wire.

Today `speedReporterTick` sends `Code::SpeedStopped` below `kStoppedCode` (11). It then walks `kSpeedBands` and sends a code when the speed is strictly within its window, and finally sends `Speed550` only for exactly `kExactTopCode`. `laneReporterTick` walks `kLaneBands` with a shared `kLaneCopies` of 2. The receiver decodes each code separately: it maps speeds to 0, 50 and so on, and puts Lane0 at 50 and Lane2800 at 2600, not at their centres. The code table keeps a third full list. The windows, the copies and the decoded values belong together, but they live apart.

I'll move this into one shared header: a speed table with code, decoded speed, an inclusive `lowest`/`highest` range and copies, and a lane table with code, decoded `left`, `centre`, `reach` and copies. I use inclusive ranges for speeds because the old rule mixed three forms: a strict window, a "below" and an "exactly". A range covers all three. The "within 25" window around 50 becomes 26 to 74, the "within 10" around 450 becomes 441 to 459, stopped becomes from the qint16 minimum to 10, and 550 becomes 550 to 550. I keep the table order the same as the old sending order: stopped first, then the bands with 450 before 400, then 550 last. Lanes keep the strict `std::abs(left - centre) < reach` test, because Left is a float. The sender here then shrinks to two loops.

There is one small edge. A speed below the qint16 minimum would no longer count as stopped. The own speed is probably never that low, but it still needs a look. The receiver looks the code up in the tables before its switch, so the switch needs a `default` for the codes it no longer names. The code table builds from the other codes plus both tables, so no speed or lane code can be left out of it.

Tests should pin down the exact sender boundaries: 10 versus 11, 25/26, 74/75, 390/391, 409/410, exactly 550, and 560 sending nothing. They should check that a Left of exactly 200 or 2600 sends nothing, and what each code sends with its copy count. They should also check that Lane0 is received at 50, Lane2800 at 2600, and SpeedStopped as 0, and that every speed and lane character is still accepted as a code.